The stripes transition builds its plain-frame description by default-constructing it and then assigning fields one at a time. Sibling transitions are moving to a single expression that lists the whole description at once. Stripes should match, with every setting unchanged.

Today plainFrame() in lv::stripes declares a PlainFrameDescription, sets range to DialogIndices, lock to BeforeSource, colour to IntoSwapCopy and filter to CopyOfFrame, then returns it. Every other field keeps its default. The fade, door and stretch transitions are being rewritten as designated-initializer aggregates, so this function should read the same way: return a braced list naming the four fields.

C++20 designated initializers must follow declaration order. The order range, lock, colour, filter therefore has to match how PlainFrameDescription declares them. In the door and stretch code, read goes before renew and after filter, so I still need to check the struct itself. Fields left out keep their default member initializers, just as with the old default construction. That only holds while the type stays an aggregate. A test should probably confirm that the returned description keeps these four values and that everything else is still at its defaults.